The keyboard FIFO reader has two problems. When a lot of typing arrives at once, it drains the whole pipe in one go, so timers and other events wait until the flood is over. The program should stay responsive while a burst is being read, with due timers still running partway through. Second, it only checks that the path is a FIFO. It should also refuse a FIFO that belongs to another user or that other users may write to, log the reason, and read nothing from it. Group write access can stay allowed.

In the constructor, the code opens the path and uses fstat to check that it is a FIFO. Anything else gets the log line "is not a FIFO" and the descriptor is closed. readAvailable loops on ::read into a 512-byte buffer until read returns zero or less. Each wake-up therefore empties the pipe completely. A writer that pours in many kilobytes of lines keeps us in that loop, and the event loop gets control back only when the pipe is empty. I want readAvailable to do exactly one bounded read per wake-up, of READ_PER_WAKE bytes, set to 1024. What is left in the pipe should make the notifier fire again on a later pass, probably because the notifier is level-triggered, so due timers run in between. I still need to confirm that the notifier behaves this way.

Line assembly stays the same. pending and skipping already live on the object, so a line cut across two reads still joins correctly, and the MAX_LINE overflow handling does not change. A negative return from read, such as EAGAIN, just means the loop body never runs.

For the open check, I am moving the decision into a static helper, refusalOf(fd). It returns an empty string when the file is acceptable and otherwise a reason. The reasons are the strerror text if fstat fails, "not a FIFO", an owner that differs from geteuid(), or S_IWOTH set, with the octal mode in the message. The constructor logs "refused: reason" and closes the descriptor. I leave the group bit alone on purpose, because a shared group may legitimately feed the FIFO. strerror needs <cstring>. The header comment and declaration have to describe the refusal and the per-wake limit.

Tests should cover two things. First, a flood of many times READ_PER_WAKE written into the FIFO, with a zero-interval timer that fires while some keys have been typed and others have not. Second, a table of modes: 0600 and 0660 are accepted, and 0602 logs "writable by others (mode 0602)". A FIFO owned by another user should log "owned by user", but giving it to another user needs root, so that case has to skip when we are not root. On the writing side, SimKeyboard should also refuse to write into anything that is not a FIFO.